Each removable model currently picks up its file remover from state stored on the model, and wrappers have to copy that remover onto the child models they create. The remover that actually performs a removal should be chosen by whoever starts the removal and be used consistently for that one call. This matters because a model that never had a remover attached, or one that was given the wrong one, silently leads to inconsistent removal and makes removal hard to test.

Right now BVBrokenPreferencesModel::remove() takes no arguments. It deletes defaults domains through prefsdManager_ and then calls remover()->removeItem(path_), so it uses whatever remover is attached to the entity. Other models work the same way. BVFileURLSequenceModel even has to call setRemover(remover()) on the BVFileModel it builds, just so the child can delete anything. That copying is fragile. Any place that makes a model and forgets to attach the remover breaks. Debug-switch checks also read global BVDebugSwitches state instead of asking the remover.

I'll give remove a BVFileRemover& parameter throughout the hierarchy and pass it down. That covers grouped and sequence models calling item->remove(remover), and subclasses such as the trashed-file model calling the base with the same remover. Then the setRemover copying goes away. A reference makes sense because the caller must always supply a remover. In this model the early return when the file is missing and the defaults-domain handling stay the same. Only the final removeItem call uses the passed remover. The removal caller and every override, including BVStartupItemModel, probably still need to be checked so they match the new signature. A test should check that removal goes through the remover that was passed in, and that a missing path still gives a zero-byte result with no error.